Settings are read from a single process-wide standard store. Tests therefore have to install a store before they run and reset it afterwards, and they can interfere with each other through that shared state. Each component should use the settings it is given, so every test can hold its own in-memory settings and nothing is shared between them.

Today the HostRequestPictures fixture calls Defaults::setStandard(defaults) in SetUp and Defaults::setStandard(nullptr) in TearDown. It does this so that HelpRequestCenter, which probably reads its settings through Defaults::standard(), sees the same MemoryDefaults that the mail identity uses. The global is guarded by a mutex and falls back to a fresh MemoryDefaults when nullptr is passed. It works, but every fixture has to remember to reset it, and any test that forgets leaves its state behind for the next one. Since the standard slot is being removed, HelpRequestCenter::Options needs a defaults member. Here I set centerOptions.defaults to the fixture's shared MemoryDefaults, and both setStandard calls go away.

TearDown still resets center before messenger, so the destruction order stays the same. The defaults member is declared before center and messenger, so it is destroyed after them, and the center also holds its own shared_ptr copy, which keeps the store alive until the center is reset. The test should check that the request pictures behave as before while the settings come only from the handed-in store.